The threaded reader now has a second read path. When the archive is opened from a file, each worker reads it at its own offsets without taking the shared lock. The old path, used for buffers and other devices, seeks one device under a lock. The test that compares parallel runs against the serial reader only opens archives from a QBuffer, so it never exercises the file path. Please make that comparison also run with the same archive opened from a file on disk, at each thread count. The file path must give the same files, results and diagnostics in the same order.

Today run() always wraps the archive bytes in a new QBuffer and passes that to openArchive. Every worker view therefore goes through the locked seek-and-read path. Once ArchiveView takes a descriptor from FileSystem::descriptorForReadAt(), files go a different way: positional reads with no lock, plus a per-view read-ahead window for small reads. The parallel extractor also changes the order in which it hands out tasks, now archive order with very large tasks first. None of the file path is checked against the serial outcome unless the archive really is a file, and the tests only open buffers.

I'll give run() a source parameter, a small Buffer/File enum defaulting to Buffer so that other callers stay unchanged. For File, run() writes the bytes once with FileTree::write into a QTemporaryDir and opens the reader by path. Passing an opened QFile would also reach the descriptor path. Opening by path is closer to how users call the reader and avoids managing the device's lifetime. If the write fails, run() returns an empty Outcome, and the comparisons against the serial outcome then fail loudly rather than pass quietly. The temporary directory lives for the whole run, across the several reader instances that the open lambda sets up. On the portable layer the descriptor is always -1, so the File case falls back to the locked path there. That is still a valid comparison, just a weaker one.

In sameAsSerial, the loop over 1, 2 and 8 threads goes inside a loop over both sources. The serial baseline stays the buffer run, so any difference the file path brings shows up as a mismatch. The test should cover test, extract-entries, extract-files and extract-all for entries that fail in every way. That covers window reads that cross entry boundaries, reads near the end of the file, and the diagnostic order under the new hand-out order. The header comment should also say that both sources are used.